Reading an encrypted page costs two passes over the bytes. One pass deciphers the page, and a second pass computes the CRC of the plain bytes to check it. For Rijndael on wide-vector hardware, the checksum should be taken while the bytes come out of deciphering, so page reads get cheaper.

Today the block cipher interface offers DecipherChain, EncipherChain and the EncipherEach batch, and nothing more. The caller deciphers a page and then runs ZIDCrc32 over it as a separate pass. I add a virtual DecipherChainCrc next to DecipherChain that deciphers in place and returns the CRC of the plain bytes. Its default, defined out of line, just calls DecipherChain and then ZIDCrc32, so 3DES and any other cipher keep working unchanged. The VAES/VPCLMULQDQ Rijndael path overrides it and folds the CRC in the same registers. I make it a virtual on the cipher rather than fusing the two steps higher up, because only the cipher knows where the plain bytes appear.

Callers need matching entry points through TZIDCipher, the cipher cache and TZIDPageEncryption. When an encryption hook is installed, its result flag is not relied on, and the CRC of whatever it left decides. Like DecipherChain, the new method may throw. Tests should check that DecipherChainCrc gives the same bytes as DecipherChain and the same CRC as ZIDCrc32, across lengths that exercise the sixteen-block and four-block paths and every key size.